Each collector reads the kvane plugin configuration for itself when it is built, and most quietly ignore a read failure. The configuration should be read once and passed in, so that every collector works from the same values and a failure is handled in one place.

Today ConfiguredKernelSource calls config::NewCfgService()->GetKvanePluginConfig() and drops cfgErr. It takes only BootTimeFromKernel and pairs it with KernelStatPath(). GetDal builds the DalImpl from it, so every construction hits the config service again. The users collector and GetUserUtil do the same thing. The checksum handler re-reads SendSnapshotInSeconds on each expiry check. I want the caller to hand in a ::model::KvanePluginConfig instead. ConfiguredKernelSource(cfg) and GetDal(cfg) then just copy the field, and the cfg_service include goes. I'm not keeping a default that silently reads the config. I'm also dropping the two-argument DalImpl constructor, which hid that read, so callers must say where the kernel source comes from.

Every GetDal caller now has to pass a config. The header needs model/config.h. Tests should check that BootTimeFromKernel from the passed config ends up in the KernelSource, and that statPath is still KernelStatPath().